When a duplicates list is read back from a saved file, its "Same" groups are still treated as if this run's search had compared their bytes. A send to the trash therefore counts those files as compared. It puts each group's unticked rows forward as kept copies and does not warn that no one has compared the contents. A saved list is untrusted and may be stale, so its "Same" label should carry no weight. Files from such a list should count as never compared by content, and the send question should say so. This matters because the user is deleting files on a claim that nothing in this run checked.

Today PlanSend trusts the row type alone. Any row with type MatchType::Same counts as compared. SetOf gives every "Same" row of a group one shared set key, with no content key needed. RowsBySet lets those rows into the ordering even when no content check keyed them. FindSets then treats the unticked rows of the group as the kept copies of the ticked ones. In the main loop, a "Same" row is never counted in plan.neverCompared, whatever the verdicts say. All of that holds only when the search that built the list actually compared the bytes. A list opened from a saved file keeps its MatchType::Same rows, and the code cannot tell the two cases apart.

The row type should not be redefined, because it is what the list says and it is what a reopened list shows. Mapping opened rows to some other type on load would also be wrong, since the view and the saved format rely on it. The planner instead needs to be told where the "Same" claim comes from. I will add a parameter to PlanSend that says whether the search compared the groups or whether they come from a list, defaulting to the compared case so existing callers keep their behaviour. The check that every use site repeats moves into one helper, ComparedBySearch. SetOf, RowsBySet and FindSets all take the new value, and SetOf and RowsBySet call it.

For a list read from a file, "Same" rows fall back to the general path. They have a set only if a content check reached them with KeySource::Content, and they count as never compared unless a verdict exists. So a content check run after opening a saved list still gives them real sets and kept copies. Without one, only the all-copies count guards them, and the send question names them as never compared.

While I am in the neverCompared test, I will also tidy its condition. It currently checks content for null and r against the size, while FindSets already used `known` (content present and sized to the rows). Using `known` in both places keeps them consistent. A content vector of the wrong size then counts every non-search row as never compared, rather than reading some verdicts and not others.

Outside the planner, ResultsWindow has to know the list came from a file. I plan a flag set through a small method when an opened list is put in the model, and cleared by a new list. That flag picks the value passed to PlanSend in SendTickedToTrash. The code that opens a list probably needs to call the new method; I still need to look at how that path reaches the window.

For tests, the send-rules table gains a case: a "Same" group marked as coming from a saved list, with the keep row removed before the send. With no set, the ticked file is simply trashed instead of failing over a missing kept copy, and neverCompared counts it. The uncompared tally and the kept-copy-gone message check then need to treat this byte mode like the unknown case. An end-to-end test should find two identical files and check that sending one does not ask about files never compared. It should then save the list, reopen it, confirm the rows are still "Same", and check that the same send now asks.